The pupil name list is about to be ordered by each pupil's reading (the kana held in the spare text field), falling back to the name itself. The rebuild benchmarks do not yet cover this. They do not pass an order key when they build list lines, so they no longer reflect what the screen does. None of them fills in readings, and none shows how much of a rebuild the name order costs. I want the benchmarks to measure the rebuild both with and without readings, and to measure the cost of computing the order keys on their own.

Today `BM_名簿表示` builds a `School`, loads a `NameSelectionScreen` and times the list rebuild. `BM_RosterAndLines` does the same work by hand: it calls `LoadRoster` and `NameList::add` with birth year, display text and pupil number. `NameList::add` now takes a fourth argument, a byte key. `rebuildList` makes one `NameOrderKeys` per rebuild and passes `keys.key(record.name, record.spareText1)` for every record. The hand-written benchmark has to do the same, with a fresh `NameOrderKeys` each iteration, or it no longer builds the list the screen builds.

The key is cheap when a pupil has no reading, because `readingOf` returns early on an empty spare text. When a reading is present there is NFKC normalisation, a katakana-to-hiragana pass and then encoding. So the default school data probably leaves the interesting path untouched, and I need a school in which every pupil has a reading. I'll give `School` a constructor flag for this; that helper needs checking and changing too. For the screen benchmark I'll move the body into a shared function and keep `BM_名簿表示` under its old name, so earlier results stay comparable, with a `_ふりがな` twin beside it. For the key-only benchmark I'll use `->Arg(0)->Arg(1)` instead, since it is new and has no history to keep. It collects name and spare-text pairs once, outside the timed loop, and then times only `keys.key` under `DoNotOptimize`, building a new `NameOrderKeys` per iteration to match a rebuild.

The thing to check is that the readings school still lists the same pupils, so the `listed` counter should match between the two screen benchmarks. The readings it writes should also be valid kana. Invalid kana would silently fall back to the name and measure the cheap path again.